The TalvorApp source does not follow the project's formatting style. Constructor initializers sit one per line, and trailing comments are set off by three spaces instead of one. The file should match the formatter's output so that later edits produce clean diffs and style checks pass, with no change in behaviour.

Right now the TalvorApp constructor lists each member initializer on its own line: form1, form4, form5, log, analysis, arguments_ and endProgram_. The trailing comments after form4's initializer, after RequestStop() in MainWindowClosed and after lastEvents_.invalidate() in SetStopEnabled are padded with three spaces. The project formatter probably packs initializers onto as few lines as fit the column limit and puts a single space before a trailing comment. Its output therefore differs from this file, and every touch to the file drags in formatting noise. I will bring the file to what the formatter would produce rather than change the formatter settings, since other files probably already follow them.

Initializer order must stay the same. form4 takes references to log and form5, which are constructed later, and the comment on that line says they are only used once the program runs. That comment has to stay attached to form4's line, so form4 keeps a line of its own. Nothing semantic changes, so no new test is needed. The existing build and tests only have to pass as before, and running the formatter again should leave the file untouched.